When a second Kinetrack starts on a data folder that another running program is already using, for example from a different runtime folder, it gives back and deletes the journal of the set the first program is recording. Only one program per data folder should run. A second start should refuse cleanly with a non-zero exit, warn the user and leave the journal untouched.

Today `Programma::Avvia_passi` sets the paths and then goes straight to recovering the journals in the data folder. The single-instance check is probably keyed to something other than the data folder. So a second program reached through another runtime folder treats the live journal as one left behind by an interrupted run, saves it and deletes it while the first program is still writing to it. I plan to take a file lock beside the settings (`File_blocco_dati`, inside `Cartella_ini`) right after the paths are set and before any recovery. The lock is held for the whole run and goes away with the process, so a crash leaves no stale marker. If the lock is busy, the program shows a critical warning, sets `codice_uscita_` to 1 and `Fine_richiesta`, and returns. `main` then returns `Codice_uscita()` instead of 0.

I will extend the kill test in this file. While the first program is recording and two journal files exist, I start a second `Programma` built with default options (`Opzioni()`). The test checks that it ends at once with a non-zero code, that the last warning contains "già aperto", and that the journal folder still holds exactly two files.